Every job added to the converter keeps its input and output files open, with their encoders made, for as long as it waits in the queue. A long batch therefore holds many files and codec contexts at once. Waiting jobs should hold nothing open; a job's files should be opened only when it actually starts. Codec threads are also fixed at one per job by default, which wastes the cores. By default the libraries should choose when one job runs, with the cores shared out when several run together. After a job ends, its output options should report the file name the output really received.

Today the job's files are opened when it is added, and the job keeps them until its turn comes. That is why a test can look at a job's output encoders before Start and see their bit rates. I want the adding step to record what is needed to open the files again: the input and output names, whether records were given, and the log level and codec thread count the job runs with. The files then reopen on the job's own thread. The engine gets an OnPrepare event that runs first on that thread. The converter hooks it to a ReopenJob that closes the probe's file, calls a new PrepareSettings (PrepareJob's settings and tables without touching the run state), and opens input and then output. If either open fails, it throws FFMpegException with ErrorText, so the job fails with that message.

The input and output opening, including applying the records, attaching the probe and wiring the custom and before hooks or the hook ranges, goes into OpenJobInput and OpenJobOutput. PrepareSettings probably resets the settings. So the log level and thread count chosen in PrepareRun have to live in RunV and RunThreads and be put back before opening. I still need to check that RunThreads is set wherever PrepareRun decides the count.

For threads, the default FThreadCount becomes 0. JobThreadCount returns a positive count unchanged. With one job at a time it returns 0, so the codecs choose. Otherwise it returns cores divided by concurrent jobs, never below 1, because each codec's own choice counts every core and side-by-side jobs would crowd each other. The concurrency is the smaller of ConcurrentJobs and the job count, so a short list is not starved. Start(0) counts as one job at a time.

The output name can change by the time a job completes, since the engine may pick the next free "_(new_N)" name. So DoTerminate copies the first entry of OutputFileNames into OutputOptions.FileName, and GetOutputOptions documents this. Tests should check JobThreadCount's cases: forced, a single job, a split, and a floor of 1. They should check that a queued job holds no open output, that a reopen failure fails the job with its message, and that the reported name matches the file written. The bit-rate test can no longer inspect encoders before Start and must rely on the log and the file. The pause test has to measure the hidden file being written.